fetchkite takes the POP3 password as a command-line argument, but after parsing it stays in ordinary strings in memory for the whole run, where it can end up in a dump or swap. The password should stay private and be cleared once it has been used.

Today main builds a temporary vector of strings from argv and passes it straight to ParseCommandLine. The settings then keep the password as a plain std::string. Copies of it stay behind in those strings and in freed heap blocks. Unlike sendkite, which only holds a secret once it reads a key file, fetchkite has the password in argv from the first instruction. So I mark the process memory private at the very top of main, before the banner or any parsing.

I name the argument vector so it outlives the call. Once ParseCommandLine returns, I wipe every entry, because the settings then hold what the run needs. The wipe happens before the check for missing settings, so the usage path is covered too. Password becomes the shared secret type, and the POP3 client takes a string_view and wipes its copy after Login, whatever the outcome.

I still need to check that ParseCommandLine copies the password into the secret rather than keeping a reference into args. A test should pin that down: the parsed password must survive the wipe of the arguments and must be empty after the client logs in.